Two faults in the DX9 texel conversion make textures differ from the OpenGL renderer. First, the 16-bit packed surfaces (R5G6B5, X1R5G5B5 and A4R4G4B4) truncate each channel instead of taking the nearest code, as OpenGL does. Mid-greys come out a step darker, and RGBA4444 can lose a visible amount of brightness. Second, a luminance texture whose image has several channels takes on the image's colour and alpha instead of showing grey with full alpha. Both should match what OpenGL shows, whatever surface format stands in for the texture.

Today every integer channel goes through `unorm`. It sends NaN and anything not above 0 to 0, sends 1 and above to `largest`, and casts `value * largest` down in between, so it truncates. For the 8- and 16-bit formats the existing expectations depend on that: 0.5 gives 0x7F and L16 gives 0x7FFF. I am leaving `unorm` alone for them and saying so in its comment. At 4, 5 and 6 bits the truncation is coarse. 0.5 becomes 15 of 31 instead of 16, and on the 4-bit format a channel can sit almost a whole step low, about 17 of 255, which is visibly darker than OpenGL.

I am adding a second helper, `unormNearest`. It keeps the same guards for NaN, negative values and saturation, then adds 0.5 before the cast. Because values of 1 and above return early, the rounded result cannot go past `largest`. The R5G6B5, X1R5G5B5 and A4R4G4B4 encoders switch to it for every channel, including A4R4G4B4's alpha. Changing `unorm` itself would silently move every 8- and 16-bit result, so a separate function is the right split.

For luminance, `expand` decides the RGBA from the channel count alone. It copies only for one channel, so a colour image bound as a luminance texture keeps its green, blue and alpha. I am passing a luminance flag into `expand` and checking it before the switch. When it is set, red, green and blue all take the first channel and alpha is 1, whatever the channel count, because OpenGL's luminance formats have no alpha of their own. `convertAll` passes `source.luminance` through. That field has to exist on `TexelSourceDX9` and default to false, so existing sources are unaffected. Whoever builds the source for a luminance texture still needs a look, to confirm it sets the flag.

The existing expected bytes for the packed formats change. R5G6B5 at 0.5 becomes 16, 32, 16. X1R5G5B5 with blue at 0.5 becomes 16. A4R4G4B4 at 0.5 becomes 8. The tests should pin a few non-midpoint values such as 0.25 and 0.75. They should also pin values near the ends that round to 0 or to full, for example 0.016 to 0 and 0.984 to 31. And they should include a negative value and a NaN in the 4-bit format, to show the guards still hold.

For luminance, a test converts a colour texel with one to four channels and the flag set, across the 8-bit, 4-bit, 5/6-bit, 16-bit, half and float surfaces. It then checks that the bytes equal those from converting a one-channel grey texel holding only the red value.